The disc loader reads a .bin image by hand-rolling a whole-file read: open at end, tell the size, seek back, read, then trim. The project probably has a shared helper that loads a file's bytes in one go. The disc reader should use that helper so file loading behaves the same everywhere. The open-failure and whole-sector error messages must stay as they are.

Right now readBin opens the path with std::ios::ate and takes tellg as the size, clamping it at zero with std::max. It resizes the buffer, seeks to 0, reads, and shrinks the buffer to gcount. That duplicates what FileBytesOf in ../FileBytes.h probably already does. I'll replace that block with a call to FileBytesOf and drop the <algorithm> include, since std::max was its only use here as far as I can tell. I still need to check how FileBytesOf reports a failed open. If it just returns an empty vector, the open and the read can't be told apart. So I keep a separate std::ifstream probe first, which preserves the "cannot open" message. The empty-or-not-multiple-of-kSectorBytes check stays as it is.

Edge cases: an empty file and a partial trailing sector must still give the sector error. There is a small gap between the probe and the read where the file could change, and then it would show up as empty. Tests should pin three cases: a missing path gives "cannot open", a size that is not whole sectors is rejected, and a valid image round-trips byte for byte.